The eight-lane float16 kernel is slower than it needs to be on its common path. Every sum and product pays for extra per-lane work that only matters when a lane comes out NaN. The rare per-lane detail classification also runs inline in AVX code, where some processors stall badly on the legacy-SSE rule code. I want clean, finite blocks to cost only the arithmetic and the screen, and the slow path to stop paying transition penalties. Every lane's bits, the NaN payload chosen, and the reported flags must stay exactly what the element form gives.

Today `compute_lanes` for `add` and `multiply` always runs `select(nan_lanes(b), b, a)` before the arithmetic. That is an unordered compare and a blend on every group of eight. They exist only so that when `b` is NaN, the instruction returns `b`'s payload whichever operand order the hardware prefers, as `real_arithmetic` does. For ordinary data no lane is NaN, so this work is pure overhead in the hottest loop. After the arithmetic, the kernel converts to half, stores the bits, and only then screens, calling `classify_lanes` when `screen_lanes` is not all ones.

The idea is to compute plainly first and fix NaN lanes only on the refused path. I add a `pinned` template flag to `compute_lanes` that applies the select up front, and leave the default unpinned. In the loop I compute `u`, convert, and screen. Inside the `[[unlikely]]` branch, for ops in `pins_nan_lanes`, I test `nan_lanes(u)`. If any lane is NaN, I recompute with pinning and take only the NaN lanes from that result, keeping `u` elsewhere, then convert again. Classification then runs on the corrected `r`. The store to `bits` moves after this block so the written bits are the corrected ones. The eight inputs are still read before any output is written, so in-place use keeps working.

This relies on the screen refusing any group whose result holds a NaN lane. If it ever accepted one, the unpinned payload would be written. I need to confirm in `screen_lanes` that NaN results always fail it; I believe they do, since NaN results raise the invalid or propagation flags that classification reports. Merging only NaN lanes rather than taking the whole pinned result is not strictly required, because on non-NaN lanes the select leaves `a` unchanged. But it states the intent and matches `with_pinned_nans`, which the complex kernel gets at the same time. Other cases hold up too. A NaN made from non-NaN operands, such as inf plus negative inf or zero times inf, recomputes to the same default NaN. When both operands are NaN, `b`'s payload wins, as the element form requires. Subtraction and division never pinned, so they are untouched.

The second cost is `classify_lanes`' detail loop. `needs_detail` and `detail_faults` are out-of-line SSE code. Calling them while the upper ymm halves are dirty can cost hundreds of cycles per call on some processors. I move that loop into `detail_of_lanes`, marked noinline and cold, and clear the upper halves with `_mm256_zeroupper()` first. Since every vector register is caller-saved across a call, nothing live is lost. The common-rule pass stays inline, and the cold function is entered only when some lane needs the detail.

I also rewrite the header comment. Pinning now happens as a recomputation of NaN lanes, not on every sum and product, and the comment should say so.

Tests should pin down bit equality with the element form for add and multiply across NaN placement. That covers a NaN in `a` only, in `b` only, and in both with different payloads, in both operand orders. It also covers NaNs mixed with finite lanes in one group, and NaNs generated from infinities. The fault flags must match the typed classification, including groups where only the detail rules fire. In-place calls, where output aliases input, must still give the same bits.